Opening or saving a large toolbar file is slower than it should be. Parsing each line splits the same fields several times and copies out a new string every time. Writing the file back builds every line from fresh temporaries and grows the output list as it goes. We now time the program's real code paths offscreen, and toolbar files with many lines, including files where everything sits under one category, should load and save faster. What is read, the order of tags, and the error for a bad image index must all stay exactly as they are.

Today parseToolbarLines calls ExtractDelimited up to four times per line. Each call scans the line from the start and returns a freshly allocated QString through mid. The code builds a caption and an index field for every line even when the line stops at a bad index. For a tag line it then glues the caption, the delimiter and the fourth field together with operator+, which makes more temporaries. On the writing side, lineOf takes a const char* and converts it with QLatin1String each time. It chains three operator+ steps. toolbarLines appends to a QStringList that was never reserved. None of this is wrong, but on a large file it is all allocation churn.

The splitting helper now has a view-returning form, extractDelimitedView, which slices a QStringView instead of copying. ExtractDelimited becomes a thin wrapper that calls toString on the view. So in the parser I can hold the line, the caption and the index field as views. I only materialise a QString where a node actually stores text. That happens in nodeOf for a category, in the tag text I assemble with one reserved buffer, and in badIndex, which still wants a QString. I could have kept ExtractDelimited and cached its results, but that still allocates per field, so views are the better choice. Comparing the first field with tagKind should still work with a view on the left side, but I'll check that it compiles against whatever type tagKind is. I also need to check that toImageIndex accepts a QStringView.

For writing, lineOf takes a QLatin1StringView, so the "2:" and "1:" prefixes cost nothing to pass. It reserves the exact length of kind, digits, colon and text, then appends. toolbarLines first counts the categories plus all their children and reserves that many entries, which is precisely one line per node. The order stays the same: each category line, then its children in reverse through crbegin and crend.

There are a few edge cases. A line with fewer than four fields gives an empty view for the tag, which matches the old empty QString. Splitting an empty line returns empty views. A test should round-trip a file with leading tags, several categories, and one category with many tags, and check both the parsed texts and the written lines against the current output. It should also check that a bad index still reports the same line and field text.